A damaged file can carry character positions far outside any page, or a previous character width that is huge. When that happens the horizontal positions for a text line are computed in a way that can overflow `int`, giving undefined behavior or garbage coordinates. Positions should always come out as valid integers, even when the input is corrupt.

Each character in a text record gets an x coordinate. That coordinate comes from `m_a` plus a share of `m_width`, computed as a double and then cast straight to `int`. If the double lies outside the int range, that cast is undefined behavior. There is a second spot. When a gap is detected, the inserted space gets `lastX + m_previousWidth`. That sum is probably done in int arithmetic if `m_previousWidth` is an int, which can overflow for large values. I want both positions pinned into the int range. `readInt` already clamps parsed values this way with `std::clamp` against `INT_MIN`/`INT_MAX`, so a similar small helper that clamps a double before casting fits the file's existing style. I'll promote `lastX` to double before adding, so the sum itself cannot overflow before it is clamped.

Edge cases are values at or beyond the limits and very large widths. A NaN `m_a` would probably still slip through `std::clamp`, so that case is worth a look. A test should feed records with extreme offsets and widths. It should check that every x stays between `INT_MIN` and `INT_MAX`, and that normal input gives the same positions as before.